The file list page tells the main window nothing about the list it shows, so the status bar cannot show anything about it. F2 does not rename the selected entry; that is only reachable through the entry's menu. When a folder holds only entries under other passwords, the user sees an empty list with no explanation. The list page should report a status text, F2 should rename, and that empty-folder case should be made clear.

Today TFileListPage reports mounting and unmounting through signals, but nothing about the list itself. I am adding a statusChanged signal that carries the list's status text, or "" when no list is shown. The main window probably puts it in a new label in its status bar. Keeping the text on the page's side, as a signal, fits how mounted and unmounted already work. The window stays free of list details. A bool, FOnlyOtherPasswords, records that the folder's table has entries but none under this password, so the text can say why the list is empty. Selection changes need a single place, showSelectionState, that turns the one-entry commands on or off and refreshes the text. F2 goes to renameSelectedEntry, which should act only when exactly one entry is selected and behave exactly like the menu's "Umbenennen".

The page also gets a TVaultSearch pointer. How the search feeds the status text still needs a look. A test should cover four things: an empty string when no list is shown, the other-passwords case, F2 doing nothing when none or several entries are selected, and the status changing with the selection.